The interpreter resolves final states into a recognised move in two places: once after each character in FeedChar, and again at the end of InterpretText when no trailing dash follows. The two copies are identical, so a fix or tweak to one (the kMaxFound cap, which candidate wins, how status and result are set) can silently drift from the other. The logic should live in one place, and what the interpreter does should stay exactly the same.

Today FeedChar steps the automaton, clears found_, calls Resolve for every final state in states_ while found_ holds fewer than kMaxFound entries, and if anything is found it sets status_ to isRecognised, stores found_.back() in result_ and copies it into move. Otherwise it sets status_ to isRejected when states_ is empty, else isMoreInput. InterpretText repeats that same resolution block and returns true on a hit, but only when no '-' appears among the trailing skipped characters. The duplication is the whole problem. Each copy also binds a local reference named found to found_, which adds noise and nothing else.

I'll pull the block into a private member, ResolveFinal(MoveRec&), declared next to Resolve in the class header. It returns whether a candidate was recognised and sets status_, result_ and move on success. I'm keeping the rejected-or-more-input decision out of it because InterpretText doesn't want it: on a miss it falls through to Reset() and replays the text. FeedChar then only assigns the fallback status when the helper returns false, and InterpretText becomes a one-liner guarded by !dashAfter. The order of the loop, the size check against kMaxFound and the choice of the last candidate stay exactly as they are. A test should check that status and move after feeding characters are unchanged, including the rejected and more-input cases. It should also cover that InterpretText still recognises a move when the text ends without a trailing dash and still declines to when the skipped tail holds a '-'.